The category group list shows its rows with the tree widget's default indentation, which pushes every row well to the right and makes the control look like a deep tree rather than a flat, grouped list. Rows should sit almost flush, and the first column's text should not be cut short by the indent.

CListCtrl_Category_Groups is a QTreeWidget that acts as a list with category groups. Its constructor sets selection mode, header movability and stretch, but it never sets an indentation, so it takes the style's default. Each row under a group is shifted by that amount. InsertColumn also calls setColumnWidth(column, width) with the caller's width. In column 0 the indent eats into that width, so the first column shows less text than the caller asked for. I set a small fixed indentation of 12 in the constructor, enough to tell group rows apart but close to a flat list.

I could lower the indent and leave the widths alone. That still takes space from column 0. Instead I add indentation() to the width only when column is 0. Other columns have no indent, so their widths stay the same. Because indentation() is read when the column is inserted, it picks up the value set in the constructor. If the indent is ever changed after the columns exist, column 0 would need resizing again. A test should check that column 0's width equals the requested width plus 12 and that the other columns match their requested widths exactly.